Several host-list commands start by repeating the same steps: read the "MAC" filter, load every LAN host, and answer parameter_error or a failure word when either step fails. The list-style answers also repeat the same filtering and joining. Fold this into one shared path so each command stays short and behaves the same way.

Today cmd_GET_ATTCH_NAME calls read_mac_filter and answers parameter_error when it fails. It then calls hosts.read() and, on failure, logs a warning and answers object_not_exist. Other commands probably copy this same block with their own failure word and log text. The list-type answers also probably repeat a loop that keeps online hosts that pass mac_in_filter and then hand the entries to answer_joined_entries. I am declaring two helpers in this header. The first reads the filter and hosts and answers on failure by itself. It takes the failure word as a parameter, since commands differ there, and it reports the send result through *rc, because the caller still needs the macs and hosts on success.

The second takes an entry formatter as a plain function pointer and builds the online, filtered list with an entry limit of 511. The log line now uses cmd_type, so the message text changes slightly. Commands whose answers are not joined, like GET_ATTCH_NAME's NameList array, can use only the first helper. Tests should cover a bad filter (parameter_error), a host read failure (the caller's fail word), an empty filter, and letter-case matching.